When a .docx file is opened as a workbook, or an .xlsx file is opened as a document, the engine should not fail in some confusing way further in. It should refuse the file up front and say what kind of file it actually is. Users who pass the wrong kind of Office file need that error to point them to the real mistake.

Right now both engines find the main part and only check that it exists before reading it. LoadWorkbook checks the workbook part, and the document Reader checks the document part. Neither one looks at what kind of package it was given. A Word file handed to the workbook loader therefore goes ahead until some later step fails for an unrelated reason. [Content_Types].xml already records the main part's type. Checking the main part's content type is more reliable than guessing from the file extension. I'll add a ContentTypeOf helper to the package-structure header. It tries a matching Override by part name first, then falls back to a Default by extension. Both comparisons ignore case, and it returns "" when nothing matches or the types part is missing. On top of it I'll add CheckMainPartKind, which both engines call right after their existence check.

The check compares type words such as "spreadsheetml" or "ms-excel" against the Package's own kind noun. So Package needs a Kind() accessor. The error text names both kinds and includes the part and its full type. An unknown type, or a missing types part, must still be let through. A test should confirm that each engine names the other kind, and the message text should be pinned exactly for the docx case.